Importing a pasted snmpwalk currently "succeeds" even when the text holds no walk line at all. A timeout message, a pasted command line or plain garbage comes back as an import with one skipped line and nothing created. The user gets no hint that they pasted the wrong thing. Such input should be refused with a clear message instead. When nothing meaningful is there, the message should say the text is empty. Otherwise it should quote the first line, trimmed and kept short. The tree must stay untouched. Text that holds at least one real walk line among the noise should still import normally.

Today the importer treats the first non-blank line as the start of an entry, whatever it looks like. Every later line without "=" is taken as a continuation of that entry. Sixty lines of "garbage line N" therefore become one broken entry: the import reports ok with SkippedLines of 1, and the caller cannot tell that the input was never a walk. A pasted "Timeout: No Response from …" or the snmpwalk command itself ends the same way. The cause is that nothing checks whether the text contains even one line that looks like an assignment.

I want a check for the whole input: if no line parses as a walk line, importText returns an error and writes nothing. I prefer this to just raising the skip count, because a count of skipped lines still reads as a partial success. One error naming the first line tells the user what they pasted. The check has to sit before anything is written, so the tree's Len stays the same as a fresh upsTree. The rule is "no walk line at all", not "mostly noise". Text with a single ".1.3.6.1.4.1.99.50.0 = INTEGER: 7" after a timeout line must still import and create one node.

The edge cases are the message forms. Empty text, and text made only of blank lines, "#" comments and the "End of MIB" marker, gives "no SNMP walk line found: the text is empty". Anything else gives "no SNMP walk line found; first line: \"…\"". The quoted line has its surrounding whitespace trimmed, so "  hello world  " becomes "hello world". It is cut to 80 characters, so a 100-character line shows only 80. The first meaningful line is the one quoted; for a pasted session that is the snmpwalk command, not the later timeout.

The sixty-garbage-lines case in the warnings test now expects the error instead of a single skip. The rest of that test still needs real entries to reach sixty skips. A new table test should pin each message exactly, the truncation, the unchanged tree, and the one-good-line import.